The TestNetwork helper and its callers mix naming styles. Some members are capitalised (SkipReason, Spawn, Wait, EnterClient, LeaveClient, SetSysctl), while others are lowerCamel (clientNamespace, ok, error). Test helpers such as Sweep, Join, DateStamp, Lines and ReadWorkbook do the same. The wanted outcome is one consistent lowerCamel convention, so callers don't have to guess which style each name uses.

Right now this test calls TestNetwork::SkipReason in SetUp, and in the range test it calls net.Spawn and net.Wait. In the same expressions it also calls net.clientNamespace, which is already lowerCamel. The header mixes the two styles in a similar way: skip reason, enter and leave client, sysctl, spawn and wait are capitalised, and the address accessors are not. I'm renaming the capitalised ones to lowerCamel rather than going the other way, because most of the class already uses lowerCamel and that means fewer edits.

Because these are renames with no behaviour change, every caller has to move together or the build breaks. That covers this test, the ping network test, the sweep tests, the velmora-testnet launcher, and ClientScope inside the header, which calls enterClient and leaveClient. The sweep file's local helpers get renamed too; Sweep becomes sweepAndReport. The Wait name also appears in header comments, and some of those probably still need a look. No new test is needed. The existing ping and sweep tests, which compile as before and skip their network cases when the network is unavailable, are enough to confirm the rename.